When the settings are lost, unreadable or replaced, the next close can purge old entries under a shorter keep time than the last close used, and the user never agreed to that. Only a choice the user actually makes in "Keep old Entries" during the current run should be able to shorten how long old entries are kept.

Today the close path calls purge_old with whatever keep_code the retention state holds. It cannot tell a choice the user just made from a value that came out of a settings file. That file may have been lost or replaced, so a shorter value read from it deletes entries the last close kept. I want RetentionState to record that the user chose during this run. save_and_purge then passes that fact to the purge, which can keep the last close's longer time when the shorter one came only from settings. log_purge should warn when that happens and tell the user to choose in Keep old Entries.

The flag should be set only when the choice really happens. That means no warning was needed, or the user answered Yes to it. Declining a warning must leave it false. The existing ShorteningTheTimeAsks test loops over from/to cases, so it should check chosen_in_run against exactly that rule, "not warned or yes", for every case.